The result of parsing ffmpeg's measurement output is a list of (timestamp, packet position) pairs. Its type is spelled out in full as a nested vector-of-pairs in the parser's signature and body. A named alias for that same list exists only further down the file. The parser should use one name for this type from its definition onward, so readers see a single concept and the signature stays readable.

Right now `parse_measure` declares its return type and its local `found` as `std::vector<std::pair<std::int64_t, std::int64_t>>`. The signature wraps across two lines because of it. Later, just after `lag_ms`, the file declares `using MeasuredFrames` with exactly that type, and the code after it uses the alias. So the same thing goes by two spellings, and the parser can't use the alias because it comes earlier in the file. I'll move the alias up to just before `parse_measure` and give it its own short comment, since it describes the frames a decode showed. Then the parser's return type and `found` can use it, and I'll drop the later declaration so it isn't declared twice.

The parser's comment used to open with "(timestamp, packet position) of each of those frames". That description now sits on the alias, so I'll reword the parser's comment to point back to it and name measure_args as the source. Behaviour doesn't change, and neither does the `most = 2` default. Code between the new spot and the old one now sees the alias, which is harmless. Any code before the old declaration that spells out the full type could switch to the alias later, but that still needs a look. A clean build and the existing tests passing unchanged are the check here.